Neighbour preloading waits for the user to go idle before it decodes the next and previous files in the background, but today only key presses count as activity. A user dragging a zoomed picture with the mouse, or scrolling it with the wheel, gets a background decode competing with them after the short idle wait. The wait should start again on mouse button presses, releases, double clicks and wheel turns, just as it does on keys, so that preloading never slows down interaction with the view.

Right now, _create_preloading sets up a single-shot _preload_timer with IDLE_BEFORE_PRELOAD_MS and installs an application-wide event filter. That filter restarts the timer only on QEvent::KeyPress, and only while the timer is active. So a held key keeps putting the preload off, but a drag through a zoomed view or a wheel scroll never touches the timer. After the idle interval, _preload_neighbours starts decoding while the user is still panning. The cause is plain: the filter checks a single event type.

I'll keep the same filter mechanism and widen the set of events it reacts to. A small predicate can list KeyPress, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. Since the filter no longer watches only keys, I'll rename it from KeyWatch to something input-wide, and update the file's header comment to match. I'm deliberately leaving out MouseMove. Plain hovering should not block preloading forever, and a drag already begins with a button press. The isActive() guard stays as it is, so input never starts a preload that isn't pending, for example after the neighbours are already loaded. The filter still returns the base result, so no event is swallowed.

A test should cover each kind of input as a data row: key, mouse button and wheel. It opens a file, finds the active single-shot timer, and sleeps until the timer has run down past half its interval. No events are processed in that time, so the timer cannot fire. The test then sends the input to the image label. It checks that the remaining time is back above half the interval and that no preload is running. The test needs QThread, QTimer and QWheelEvent includes.